The virtual drive core's audio-read code still names ScsiResult without qualification. Those result types belong in the base namespace, and other DriveCore files and the header now name them as base:: types. The audio read and play handlers need to be brought into line so the drive builds consistently.

In this file, readCd, readAudio and playAudio12 are defined inside namespace vdrive, and their return type is the bare ScsiResult. The class header now declares these members with base::ScsiResult, as it does for execute and the other handlers. Any lookup of an unqualified ScsiResult inside vdrive would probably need a leftover alias or using-declaration, and that is what the cleanup is moving away from. So I qualify the return types here to match the header, which keeps declaration and definition aligned.

The other choice is a local using-declaration at the top of the file. I am not taking it, because the sibling files for disc information, dispatch and writing all qualify explicitly, and a per-file alias would make this file the odd one out. The bodies stay as they are: they still return refuse, goodResult and readAudio results, so nothing in them changes. A build of the whole drive is the real check, and it catches any file still using the bare name. Existing READ CD and PLAY AUDIO(12) tests should pass unchanged, because behaviour stays the same.